The end-to-end link tests exercise TCP and a pseudo-terminal with receipts, but never open the simulator's pseudo-terminal through a stable symlink name the way an operator would configure a serial port. We want a test proving the host reaches the controller simulator through such a link path. It should also prove that the link is gone once the simulator stops, so stale device names don't pile up.

The LinkEndToEnd fixture already starts the simulator with a chosen line type, options and extra arguments, and then drives the host through Request. I'll start the simulator on TLine::Pty and pass --pty-link with a path under sim.TempPath. I'll point host.PortSettings().Serial.Port at that link rather than at the raw pty device. Serial ports are locked by device name, so I'll put the application pid into the link's name. That keeps concurrent runs from colliding on one lock. The request is kThreePacketRequest, and the simulator answers it by echoing it back. So the test asserts ocAnswered and that the answer equals the request.

Cleanup order matters. I'll close the host port first and then stop the simulator. After that, QFileInfo(link).isSymLink() must be false, which pins down that the simulator removes its link on exit. That check needs QFileInfo. The QJsonArray include looks unused here, so I'll swap it out, though I should check that nothing else in the file still relies on it. The errorBoxes comment talks about the host, and I'll probably reword it to say the boxes come through the environment, since that matches where they come from now.